Other parts of the engine that write files need to apply the same secure-mode rule the display code already enforces: only names in the current folder may be written, and any name with a path is refused with a run-time error. Right now that check cannot be reached outside the display code.

Today `SecureWriteAllowed` sits inside the anonymous namespace of the display functions file. It returns true when `SecureMode()` is off or when the name contains neither a backslash nor a forward slash. Otherwise it calls `ReportActionError` with "In secure mode you cannot write file " plus the name, and returns false. Because of its internal linkage, no other translation unit can use it. Other code that writes files would have to copy the rule, and each copy could drift in which separators it checks or in the wording of the error.

I'll move the function out of the anonymous namespace unchanged and declare it in the shared display header. That header then needs `<string>`. Keeping one definition is better than duplicating it, because every caller gets the same rule and the same message. Other file-writing functions probably need to be switched to call it, which still needs a look. A test should pin down three things. In secure mode, names containing either separator are refused with that error. A bare file name passes. With secure mode off, everything passes.